The font editor's glyph operations assume every glyph is eight pixels wide and 8, 14 or 16 rows tall. Fonts of other shapes are wanted, anything from one pixel up to 32x32, including widths that spill past one byte per row. Pixel toggling, quarter turns, and copy, paste and swap with the clipboard should all behave correctly at every such shape. Turning a glyph that is not square cannot fit its own cell, so it should leave the glyph unchanged and still mark the font modified, as the 8x14 and 8x16 fonts already do. The tests should prove all of this across many shapes.

These tests are written against the old layout. They read `font.glyphs8` directly. They treat a row as one byte through `GlyphByte`, and they check rotations with a local `Pixel8` helper that only knows 8x8 rows. `ClipboardTest` is parameterised by height alone, and `GetParam()` doubles as the glyph's byte count. The storage is moving to one `glyphs` buffer sized by `width` and `height`. In that layout a row is `RowBytes(width)` bytes and is reached as a span through `GlyphRow`, so every one of those assumptions breaks. The tests have to be rewritten in terms of the current table and glyph spans.

`FreshFont` gains a width argument that defaults to `kDefaultGlyphWidth`, which keeps the older 8-wide tests readable. `FillVaried` now takes the font, not a raw span, and fills `CurrentTable`. Random bytes would set the pad bits past a row's last column, and no real font ever has those set. Comparisons after a turn or paste would then fail for the wrong reason, so it calls `ClearPadBits` afterwards. A small `TableOf` copies the current table into a vector for before-and-after equality. `Glyph8Of` and `SetGlyph8` can stay, since on an 8x8 font `CurrentGlyph` is exactly eight one-byte rows. The existing single-byte checks become `GlyphRow(...)[0]`, which means the same thing at width 8.

Wide glyphs need their own pin. At 17x13, column 9 must be bit 7 of a row's second byte and column 17 bit 7 of the third. Column 8 of row 1 stays bit 0 of the first byte. The glyph must span 13 times 3 bytes, and `PixelIsOn` must agree with what was toggled at the boundary columns.

For rotations I want square sides on both sides of byte ends: 1, 2, 5, 8, 9, 16, 17, 31 and 32. The 8x8 case probably still takes the 64-bit path, and the others go through the generic per-pixel turn, so the same law has to hold for both. New pixel (r, c) after a right turn is old pixel (side+1−c, r), read with `GlyphPixel` on the saved table. Checking every glyph at 32x32 is a lot of work per side, so stepping the code by 17 samples the table and stays cheap. A full left turn must then restore the table. A single `RotLeft` on glyph 3 checks the other direction, where new (r, c) is old (c, side+1−r).

Shapes that are not square need their own test. I cover 8x14, 8x16, 5x7, 9x8, 16x32 and 32x31, so that width and height each take the larger side at least once. `CanTurnGlyphs` should report false. Each of the four rotation entry points should then leave the table byte for byte as it was and still set `modified`. The test name and comment should say "not square", not "tall".

The clipboard suite becomes parameterised by a `Shape` of width and height. The blank glyph is then `GlyphBytes` zeros, not `GetParam()` zeros, which a `Blank()` helper captures. The instantiation should keep the three classic shapes and add 1x1, 5x7, 17x13 and 32x32. That covers the smallest glyph, an odd width with pad bits, a multi-byte row and the maximum.